The test suite checks for live objects but never checks that database connections get closed. A test can leave a connection open through a leaked handle or an unfinalized statement, which makes sqlite3_close refuse, and still pass. I want every test's open and close counts compared when it ends, and the run to fail naming each test that left a connection open.

This test setup file already registers a global environment, WarmUp, which runs one full load before any test so the statics Qt and SQLite build on first use exist before tests count live objects. The test doubles in ServiceDoubles already keep opens and closes counters. Nothing compares them, so a leaked connection or an unfinalized statement goes unnoticed. Alongside this, the library's backup calls in MsgService are being wrapped so that no exception escapes to the host. That makes the cleanup paths matter more, because a path that swallows an exception can also skip a close.

I hook into the test run's end-of-test event and compare opens against closes there, so each failing test is named, rather than adding a check to every fixture. I store the offending test names and report them in a second global environment's TearDown with ADD_FAILURE, which fails the run as a whole. The counters are probably cumulative and never reset. If so, one leak makes every later test mismatch too, and the first name in the list is the one to look at. I still need to confirm how WarmUp's own opens and closes balance.